Loading the snippet store copies every entry at start-up: the full list read from the file is copied into the model instead of being taken over. With a full store this adds needless time and memory at launch. Loading should avoid that copy.

Today SnippetListModel::appendAll takes a const QStringList reference and calls m_entries.append(texts) between beginResetModel and endResetModel. When StoreFile::accept passes contents.entries, which it owns and discards right after, the list is copied element by element. At start-up the model is usually empty or holds only a few entries, while the store can hold many. I'll take the parameter by value so callers can move in, and have accept pass std::move(contents.entries). The interface signature and the other implementation of appendAll have to change to match.

A plain append of a moved-in list would still copy into m_entries. So when m_entries is smaller than texts, I prepend the existing entries into texts, walking backwards and moving each one, then move texts into m_entries. The order stays the same: old entries first, new ones after. Otherwise I keep appending. Empty input still returns before any reset. A test should check the order when the model already holds some entries, for both branches.